The timer menu item lists are written out separately in the Win32 and Qt front ends, for both the reader timer and the memotimer. They can drift apart in order or captions. Each timer's menu, and the memotimer window size, should be defined once and shared by both builds.

Today MemoTimerWindow builds its menu bar by passing an inline brace list to createTimerMenus: lengthen, shorten, start now, with their caption texts. The Qt TimerToolWindow spells out the same three items again for buildTimerPopup. The memotimer has the same duplication with its four items. Its Win32 window also keeps a private kWindowSize of 600 by 230, while the Qt side uses kMemotimerClientSize. So nothing stops the two platforms from disagreeing.

I want one shared array per timer, kReaderTimerMenu and kMemotimerMenu, plus kMemotimerWindowSize, kept in the platform-neutral timer_window_layout header. TimerMenuItem moves there too. An initializer_list cannot bind to a named constant array, so createTimerMenus needs to take a std::span<const TimerMenuItem>. buildTimerPopup probably needs the same change. The separator logic and the item order should not change. A test should pin the item ids and captions in each array, and check that the memotimer size still comes out as the old 600 by 230.